The test match driver still includes engine headers from the old "Engine/Framework/..." locations. It also wires a debug-drawer double into the application services. The engine headers have moved and the service is now a user interface, so the driver no longer builds. It needs updating so the game tests compile and run again.

Right now the MatchDriver source includes GraphicsEngine.h and PhysicsEngine.h under "Engine/Framework/". Its constructor sets m_debugDrawer to nullptr and passes &m_debugDrawer into ApplicationServices, in the second slot between the window and the audio engine. The engine has flattened its layout, so those headers now live directly under "Engine/Graphics" and "Engine/Physics". The application service that used to be the debug drawer is now the user interface. The driver's header already declares a RecordingUserInterface m_userInterface in place of the old member, so this source no longer matches it.

I am going to rename the include paths and change the member in both the initializer list and the services aggregate. I won't keep a compatibility alias, because the test doubles and screen tests are being renamed the same way. Keeping the order of the initializer list matched to the declaration order does not change when m_userInterface is built, since members are initialized in declaration order. The aggregate slot order also probably still needs a check against ApplicationServices. There is no new behaviour to test. The existing match tests building and passing is what I'll rely on.